Verifying uploaded progressive JPEGs is slower than it should be. Each decode gets fresh coefficient memory from the system, which the system must map and clear, and then unmaps at the end. Uploads should get closer to djpeg's time on the same photo, and the memory budget for each decode must still hold.

Today verify_upload calls decode_preview(*reader, decode_size). A progressive JPEG's decode then allocates coefficient storage for the whole picture in memory of its own, and gives it back when it ends. On every upload the pages get mapped and cleared again, which probably accounts for much of the gap against djpeg. The image layer now offers a CoefficientArena, which DecodeOptions can carry and decode_preview can pass through. I give each verification thread a thread_local arena that keeps at most kKeptCoefficientBytes between decodes. Using thread_local means each arena serves one decode at a time, as the arena requires, with no locking. A single shared arena would need a lock, and a per-call arena would save nothing.

The cap matters. A photo larger than the cap still decodes through the arena, but trim gives its buffer back afterwards, so an idle thread holds at most the kept amount. While a photo decodes, its coefficients still count in its reservation, so verify_decode_memory stays as it is. Baseline JPEGs should not touch the arena. A test should pin down three things. Verifying two progressive photos in a row decodes both correctly, even though the buffer's contents are left over from the last decode. After a photo above the cap, held() is zero. After a smaller one, the buffer is kept.